The connection page forgets everything between runs. Every time the program starts, the user has to pick the serial port again and re-enter the baud rate, device address and timeout. While a device is connected, the port, address, baud and timeout controls stay editable, so they can be changed in the middle of a session. The load and save configuration buttons are clickable with nothing connected. Event lines added to the log box also don't reliably stay in view. The page should restore and save these connection settings with the rest of the application settings, lock the connection controls while connected, enable the configuration buttons only then, and keep the newest log line visible.

Today TConnectionPage keeps its own ScreenHost reference and has no part in the settings cycle. I want it to override the TPage hooks for loading and storing settings and for following device state. Those hooks are virtual in the base class, and the other pages will probably need the host too. So I'll pass the host into the TPage constructor and drop the page's private copy. That means the TPage header and constructor have to change, and every other page constructor needs a look so it passes the host as well.

For LoadSettings, the port is a combo index. The ports present at startup may not match the saved ones, so I apply the index only when it is at least 0 and below the combo's count. Otherwise the current selection stays. I send the baud rate and timeout through the device setters rather than straight into the spin boxes. tOndrel::SetBaudRate already falls back to the last table entry for an unlisted value. Reading spiBaud and spiTimeout back from the device therefore shows what the device actually uses, not a stale or invalid stored number. StoreSettings mirrors this: the port and address come from the widgets, and baud and timeout come from the device, so the stored values always match the live configuration.

FollowState reads dev.Connected(). When connected, it enables btnLoadConfig and btnSaveConfig and disables cbxPort, edtID, spiBaud, spiTimeout and btnUpDatePorts. When disconnected, it does the reverse. That replaces any piecemeal enabling that may exist around Connect and Disconnect, which I should check so the two don't fight. AppendLog appends to memoLog and then pushes the vertical scroll bar to its maximum, so the newest line is shown even if the user had scrolled up. Routing all page log output through it keeps that behaviour in one place. Alongside this, log files will go into a configurable folder, and Known is reset on open and close, so reconnecting starts from a clean state.

Tests should pin down these points:
- Settings round-trip through load and store.
- A stored port index at or beyond the combo count leaves the selection unchanged.
- An unlisted baud value is shown as the device's fallback.
- The enabled state of each control follows the connected and disconnected states.
- AppendLog leaves the scroll bar at its maximum.

The ShownPages test helper should skip unnamed direct children of pnlMain. Probably some unnamed child now sits there and would otherwise show up in the list of visible pages.